The reply-selection test for the hint message only checks that a Latin "c" appears somewhere in it. If one or two of the historical Latin letters were turned into Cyrillic, the test would still pass. It should pin down exactly which spelling the program has always used.

Right now the ChooseReply test compares AnswerHint() with the W1251-encoded hint and then checks hint.find('c') != npos. The string literal in the test uses Latin c in three places: "cтоит", "cодержащие" and "cлова". The equality check compares AnswerHint() against that same literal. So if someone "fixes" one of those letters in both the source and the test, equality still holds, and find still succeeds while any single Latin c is left. The guard is therefore weaker than its comment claims.

I'll count occurrences with std::count over the encoded string and expect 3. Cyrillic с encodes to a different single byte in Windows-1251, never 0x63, so only the Latin letters are counted. No other character in the hint is a Latin c. This needs <algorithm> in the includes. I prefer a count to checking each word separately: it is one line, and it still catches partial replacements in either direction.